The NVR storage plan page has a Save that can write schedules the NVR never reported. A channel the NVR has no schedule for gets written back as a blank or default grid. A failed read still leaves the page editable and savable. Switching NVRs keeps the old device's schedules.

I want Save to write only what the operator actually painted, or what the NVR itself reported. The page should be greyed when no read is held.

Today parseRecordPlan clears m_schedules and fills it from the reply's ChannelDetail elements. It is the only place the cache is reset, so setDevInfo rebuilds the combo and copy boxes but leaves the previous NVR's schedules in the map. Nothing records whether the page holds a good read, and nothing records whether the shown channel's schedule came from the NVR. That means the grid can be saved even when it was never read.

I'll add a read-ok state, matching the sibling pages like CNVRBasicSetting. setReadOk enables or greys the whole widget. setDevInfo clears the schedules and drops the read-ok state. For the shown channel I keep the text the grid was loaded with, and a flag saying whether the NVR reported at least a full Rows×Columns schedule for it. The Save button is enabled only with a read, and only when the channel is known or the grid text differs from what was loaded. That means I need the table's cellPainted signal to re-check the button.

The channel must follow the combo however it changes, including setCurrentIndex. So I hook currentIndexChanged and guard on m_shownIndex to avoid reloading twice. Reply parsing moves to a shared NvrBodies::readSchedules.

Tests should pin down these cases:
- an unknown channel keeps Save disabled until it is painted;
- a known channel is savable;
- setDevInfo empties the cache;
- a short schedule counts as unknown.